Several on-screen tests under X each keep their own copy of the same helpers: running xdotool while pumping events, measuring how lit an area of a screenshot is, and showing the dialog and loading a card. These copies drift apart and make every new screen test longer. The aim is one shared set of screen-test helpers that all of these tests use.

In this file, XDoTool starts xdotool in a QProcess and returns false if it fails to start within 10000 ms. Otherwise it keeps pumping the window's events until the process ends, for up to 60000 ms. If the process is still running after that it is killed, and the function succeeds only on a normal exit with code 0. At least one other test file has the identical function. Several tests also repeat the Lit pixel ratio and a PumpUntil loop that grabs the video area, and some repeat the show, expose, switch tab and OnPathSearch sequence. I will move all of these into one support header, probably named ScreenKit, and include it wherever the copies were.

The shared XDoTool has to keep the same timeouts and the same kill and exit-status checks, so the tests behave as before. This file's local OnX check and its pointer-notice code stay where they are. I should check that nothing else in this file still needs QProcess or PumpUntil on its own. The existing X tests, run under xvfb, should pass exactly as before the move.